Images drawn at exactly one texel per device pixel, centre on centre, should take a cheaper sampling path, since filtering cannot change their colours. Any shortcut must not leak into near-misses: an image shifted half a pixel off the texel grid must still blend neighbouring texels, or it will look shifted and blocky.

Today every non-nearest image paint is filtered, even when each device pixel centre lands on a texel centre and filtering gains nothing. I plan to decide this per fill call. I'll invert the paint transform, reject any shear, and check two things in each axis: the texel step per device pixel is 1, and the offset is a whole number of texels. Images created with nearest filtering are already skipped. I avoid a looser test such as "scale is 1", because an image can have the right scale and still sit half a pixel off, and then nearest sampling would snap it to the wrong texels.

The test should pin that boundary. I'll use a two-texel image, black then white, placed at x 10 with a 2 by 1 extent. At offset 0, pixel 10 must read black and pixel 11 must read white. At offset 0.5, the centre of pixel 11 falls midway between the two texels, so it must read about 0.5. Both cases go through the same image and the same renderer. Because the tolerances depend on quantisation, I'll compare against kQuantum, and I'll delete the image when the test finishes.